Today a server folder is tied for good to the key it was first signed with. If the publisher wants to move to a new key, updaters that pinned the old one refuse the new signatures, and nothing on the server tells them the change is legitimate. I want a way to hand a signed server folder over from the old key to a new one. The old key should vouch for the new key in a statement updaters can follow. The folder's files should end up signed by the new key, with a sequence newer than anything the old key signed. The publisher should run `nuvrapublish rotate-key --old KEY --new KEY DIR [--expires DAYS]`.

Right now `signServer` scans the `.minisig` of each of the three `serverFileNames` and takes the highest `seq:` from the trusted comments. A signature it cannot parse counts as zero. It then signs every file at one above that. `generateKeyPair` builds the public key file by hand: an "Ed" prefix, the key id, the key bytes, base64, and an untrusted comment naming the key. Neither the sequence scan nor that file text can be reached from anywhere else. A rotation needs both: the folder's current sequence, and the exact public key file text of the new key, which the old key has to sign.

So I pull the scan out into `highestSequence(dir)` with the same rule for unreadable signatures, and `signServer` uses it for its `+ 1`. For the key file I switch `generateKeyPair` to `publicKeyFileText` from the signed-files header. The updater also uses that function to write `nuvraupdater.pub`, and parses the rotation file with `publicKeyFromFileText`. Then the text the publisher signs and the text the updater writes come from one formatter, probably byte for byte. A second copy of the format could drift apart.

The new `rotateKey` only has the two secret keys, so I derive the new public key from the new secret key. libsodium's Ed25519 secret key carries the public key in its last 32 bytes, so `publicKeyOf` copies the key id and those bytes. The statement's trusted comment is "timestamp:…\tfile:" plus `rotationFileName` plus "\tseq:n". Here n is the folder's highest sequence before the call, not one above. The updater records n as the accepted sequence for the new key, and the new key's own first publication, made by `signServer` right after, is n + 1. It is therefore accepted as newer than anything the old key signed.

Order matters. I compute the old key's signature first. Then I sign the server files with the new key. Only after that do I write `nuvrakey.pub` and its `.minisig`. An updater that finds the statement and switches keys must then find files it can verify with the key it just switched to. If `signServer` throws, no statement has been written. The same key given as both old and new is refused with the message documented in the header, before anything is touched. An empty or unsigned folder gives n = 0 and a first sequence of 1.

The statement stays on the server after the rotation. The updater returns early when the published key equals its pinned one, so leaving it there does no harm. A later plain `sign` with the new key keeps counting from the folder's files as before. The command side needs a `rotate` handler that reads both keys, and their passwords, before the folder changes. I share the secret key reading with `signingKey` through a small helper. The usage text gets the new line.

Tests should pin several things. The trusted comment of `nuvrakey.pub.minisig` carries the pre-call sequence. The three server files are signed by the new key at that sequence plus one, and `rotateKey` returns it. `nuvrakey.pub` equals `publicKeyFileText` of the new key, and its signature verifies against the old public key. Identical keys throw and leave the folder unchanged. On the updater side, a folder pinned to the old key should follow the rotation to the new key, with the new files accepted.